The plugin manager needs two behaviours it can be held to. Its addRef and release should return the reference count they leave, and the release that reaches zero should destroy the manager. When unload gives up waiting on a plugin that is still inside one of its calls, the event log should record this as a failure, carry the busy code and name the plugin. Callers and operators rely on both.

unload waits only up to the busy wait limit for a plugin that is still running one of its calls, and then moves on. I probably still need to check how the manager reports that case today. If the entry has the wrong level, or lacks the busy code or the plugin name, an operator reading the log cannot tell that a plugin was left running. The reference counts need pinning down for a similar reason. Callers that inspect the value returned by addRef or release need the new count, not the old one or some placeholder. I will first confirm that create returns a manager holding one reference.

I want tests rather than comments. For the counts, a plain test can create a manager, add two references, and expect 2 and then 3. Releasing three times should then give 2, 1 and 0, and the last release leaves nothing to clean up. For unload, I will use the fixture's BlockStart plugin and set a short limit of 20 ms so the test stays quick. I start the manager on another thread and wait until the plugin signals that it is inside start, then call unload. The last logged line must carry kBusyTimeout, level 1, and the insertion "Test/BlockStart/1.0". Afterwards the test has to open the gate and join the start thread, or the blocked call would outlive the test.